When a book run in the window ends because of a signal or because it should close the window, the program currently ignores that ending. The reason should be printed to stderr. A signal should make the program exit with the shell-style status, 128 plus the signal number, and a close request should close the main window.

Right now MakeBookCommand::run calls runBookInWindow and throws its result away. Whatever the run reports about how it ended, whether a signal or a wish to close the window, is lost, and the main frame stays open as if nothing happened. I'm having run keep the RunEnding and print the message to stderr when either the signal or closeWindow is set. It then emits two new signals, quitRequested(128 + signal) and closeRequested. CMainFrame connects these to QCoreApplication::exit and QWidget::close.

I'm making both connections queued rather than direct. The emits happen inside run, so a direct close or exit would tear things down while the command and runBookInWindow are still on the stack. Queuing lets run return first. The close or quit is then handled from the event loop, and exit only takes effect from the main loop anyway. One edge case needs care: both conditions can be set at once. Then both events are queued, and quit is queued first, so the exit status from the signal should win. A test should pin down three things: the exit status is 128 plus the signal, the window closes only on closeWindow, and the stderr message is printed in both cases.